The command-line tool cannot list or hand out teachers' timetable look-up codes, and it cannot publish timetables or produce QR codes and code slips the way the desktop menus can. Users want an `access-codes` subcommand always, and the publishing subcommands when the cloud libraries are built in.

Each subcommand is registered by an `add…Command(CLI::App&, CliOutcome&)` function declared in this header, and `main` calls them one after another. That covers export, import, generate and complete, but nothing for access codes or publishing. For `main` to register them, the registration functions need declarations here: `addAccessCodesCommand` plus `addPublishCommand`, `addQrcodeCommand` and `addCodeSlipsCommand`.

The last three are only defined when `KESTRIN_WITH_CLOUD` is set. I could wrap their declarations in the same `#ifdef`, but I'd rather keep this header free of the build macro. A declaration that is never called does no harm. I'll leave a comment saying when they exist. `main` guards the calls, so a build without cloud must still link cleanly. The build files probably also need to compile the publishing sources only in that configuration, which still needs a look.

Tests should pin down several things. The `access-codes` output is one "name<TAB>code" line per teacher. New codes are generated only for teachers who have no code or the shared default. The codes file is written only when something needed a new code, and a failed open or write gives exit code 1. Without cloud, the publishing subcommands should be absent.